Validation of a deciphered list or definition file accepts a file that was cut short, as long as the lines it has look well formed. The list check also judges the first line, which holds column names. Truncated files should be refused, and the header line should not count against a list.

Right now validList and validDefinition first check LooksDeciphered. They then split the text on '}' and look at each piece. Nothing checks that the text ends where a complete file would. A download or copy that stops partway leaves only whole-looking earlier lines, so it passes. In validList, the first piece is the header row, for the factory's list at least. Its first field is not numeric, so it can probably trip the per-line check or be counted as an entry. A complete file ends with the terminator, so I return "it ends early" when the text is empty or its last character is not '}'. I put this in both validators rather than relying on the later per-field checks, because those checks cannot see what is missing.

In validList I keep the split in a vector and start the loop at index 1. The empty piece after the final terminator is still skipped. Empty input now reports "it ends early" instead of reaching the loops. The tuning reader elsewhere gets a matching end-of-file check. Tests should cover three cases: a list and a definition each cut mid-way, which must give "it ends early", and a list with a non-numeric header that must still validate.